When the account's usage limit is reached, or the run is interrupted by a signal while a leaf's agent call is in flight, the updater has to stop at that leaf cleanly. Today nothing holds it to that. The call should be recorded with its error text, a page that was set aside for regeneration should be put back, and nothing after the call should run. That means no verdict is read from a stopped edit and related pages are not invalidated. The original error should reach the caller with its wait time intact. Without this, a stopped run can leave pages half-written and the record incomplete.

The runner already has a test, CancellationPassesThroughAndRestoresThePage, for common::Cancelled. There, one error is recorded and the exception propagates. Two other stops now matter. One is lorewick::backend::UsageLimitError, which carries the minutes to wait. The other is common::KeyboardInterrupt, raised when a signal arrives mid-turn. Other code around this path is being extended: the bridge raises UsageLimitError with the program's stated wait, the page store gains a restore of set-aside copies left by killed runs, and an end-to-end suite checks the 429 and TERM paths. The runner needs its own guarantee so that the unit level covers the same contract.

I want one test that loops over both failure kinds, because the expected behaviour is identical and only the recorded error string differs. For the usage limit it is "UsageLimitError: usage limit reached: retry in 42 minutes". For the interruption it is "Interrupted: the run was stopped by a signal". Each pass resets the record and the backend calls. Then it covers both flavours of leaf. The first is a MODE_CREATE regeneration. Its module step writes "half a page" into core and then fails. The old page must be back, there must be exactly one call of kind "rewrite" carrying the error, there must be no verdicts, and the overview page passed as related must still exist, which shows the legacy invalidation never ran. The backend must have seen only one call. The second is an edit, where the update step fails. Exactly one more call is recorded, of kind "pagescribe", again with the error and no verdicts. No hidden dot-files may remain in the docs folder, which catches a leftover set-aside copy. The step's fail hook is a std::function so each case can throw its own type; that is why the functional header is needed.

On the runner side I probably need to check that the catch path records the call with the type-prefixed message before rethrowing. It must restore the page, and it must not swallow or wrap the exception. Catching these errors as generic failures and moving on to the next leaf would be wrong, because the whole run has to stop. Rethrowing with a bare throw keeps the concrete type.

Finally I pin down that the concrete exception survives. Outside the loop, an edit failing with UsageLimitError(1) has to be caught as UsageLimitError, with minutes() equal to 1 and what() reading "usage limit reached: retry in 1 minute". That also confirms the singular form. If nothing is thrown, the test fails explicitly.